In the vehicle form, "Save file" does not reliably catch text the vehicle file cannot keep. A loaded file may hold tabs, line breaks or bytes Windows-1252 leaves unassigned, and those must stay as loaded. But a text can also reach a field without being typed: set directly, put there by a picker, or stored as a name for one language before the author switches to another. Such text is not judged against what was loaded, and the language names and used mesh files are not checked at all. The save should judge every text field, whichever language entry a name sits in, and refuse only what the author added.

Right now `FieldsFit` checks the next-vehicle fields, the six sounds and the goods names and meshes with `check.Text`, passing in only the current text and a length. It has no idea what the load put into those controls. `RecordToControls` fills them through plain `SetText` and `SetCell`, so nothing about the loaded text is remembered. The comment says the names are held to their field as they are typed, so the language names are not checked at save, and the mesh rows' files are skipped entirely.

That leaves two gaps. A loaded character that no field accepts (say the `\x8d` in "brake\x8d.wav") has to survive a load and save unchanged. At the same time, the same kind of character, if it arrives some way other than a keystroke the field filters, reaches the record unjudged. For names it is worse. The shown name is stored into its table entry on a key release, so a bad name can sit in the Deutsch entry after the author has switched the combo to English, where no field shows it any more.

The fix I'd like keeps the loaded text on the control at load time and judges the control against it at save. Wherever the load fills a text field or text cell, it goes through `appcommon::ShowText` and `ShowTextCell`. `FieldsFit` then calls `TextField` and `TextCell` with the control itself, not its string. That lets the check tell characters the load brought in from characters added since. For names I add `KeepLoadedNames` right after `LanguageNames` is filled in `RecordToControls`, which stores every entry's loaded name on `E_Vehiclename`. A `CheckNames` call at the top of `FieldsFit` then judges each entry in `LanguageNames` against its loaded counterpart, together with what `E_Vehiclename` currently shows for `CB_Language`. Validating only at type time, the way the code does now, can't cover text from a picker or from `setText`. Judging the whole record at save covers every path in one place.

Mesh files need care. Only a row whose box in `MeshRowBoxes` is checked gets judged, and only against its loaded text. I pass -1 as the length, because the row's picker already judges the name itself. `MeshRowBoxes` entries may be null in this form, so the null guard that `RecordToControls` already uses stays. Column 1 of `SGrid_Meshes` has to be filled with `ShowTextCell`, or there is nothing loaded to compare with.

The building form gets the same treatment: names, the style combo's line edit, the 15-minute sound, and its 30 mesh rows. In the shared name code, `StoreEditedName` should probably refuse to store a name holding a character outside Windows-1252. Stored as '?', such a character could no longer be told apart from a typed '?' at save.

For tests, I'll pull the sample bus with loaded control characters into a helper so both tests share it. The existing test must still show that each loaded text survives untouched. The new one should set texts bypassing the fields and expect the save to refuse them with the character and its position. One case sets the Deutsch name to "Bus" plus two U+0081 and expects "U+0081 (character 5)", since the fourth character is the loaded one and the fifth is added. Another stores "Bus\n" under Deutsch, then picks English, and still expects the refusal for U+000A at character 4.